Loading a mail file and saving it again should give back everything that was read, but today it does not. The leading "From " line of an mbox file is lost. In a file with no empty line after the header, the body lines are lost. A Date field is added where the file had none, and Message-ID comes back renamed. A file saved over also loses its owner. Separately, a body full of uuencode or BinHex "begin" lines that never close makes loading very slow. A load and save should lose, rename and add nothing except the MIME fields the model needs. Loading such files should stay fast.

On the first pass over the header (when `later` is false), `ReadHeader` skips any line that does not look like a header field. That works for stray junk inside a real header. It goes wrong in two cases. When the file has no empty line at all, the code treats the whole file as header, so every body line is an "invalid field" and is silently dropped. The mbox "From a@… Sat Dec 12 10:00:00 2026" line is dropped the same way: its name part holds spaces, so the validity check rejects it. Neither line is ever written back, so a save loses text the user had.

My fix starts by noting, at the point where the whole-file-is-header branch breaks out, that this happened (`wholeFile`). On the first pass, an invalid line then has three outcomes. If it is the very first line, no field has been read yet, it starts with "From ", and it is a single physical line, I keep it in `mboxLine_`, and the save writes it before the header. If the file had no empty line, the first non-field line ends the header. I seek back to that line's start and end the pass, so that line and everything after it become the body. In all other cases, lines that are not fields are still skipped as before. I prefer this to treating every non-field line as the header's end: ordinary files with an empty line keep their current tolerance of junk inside the header.

The missing Date is a different problem. `SetRfc822Date` is given the empty value, so `date_` holds some default, probably the current time, and `BuildHeader` writes it back unconditionally. I record that default in `dateAtLoad_`, but only when `IndexOfField("Date")` is negative. `BuildHeader` then writes Date only if nothing was recorded or the date now differs from the recorded one. So a user who sets a date still gets it saved, and a file that had a Date behaves as before. The field-name spelling belongs in `SetValuesByName`: it should reuse the name already written in the line up to the colon. The owner can be kept with `fchown` on the temporary file. That only succeeds where the process is allowed, so a failure must not fail the save. All the new members need resetting in `Clear()`.

The slowness comes from `ScanUuencode` and `ScanBinHex`. Each is called at a "begin" line or a BinHex intro and reads forward until it finds the block's end or the file runs out. When none of them ever closes, each opener scans to the end of the file, which is quadratic. Once one block has started and reached end of file unclosed, any block that starts later must also hit end of file without its end line. I therefore store that block's start (`uuencodeOpenFrom_`, `binHexOpenFrom_`, -1 for none). A later call whose file position is strictly past it returns false at once. For BinHex I record the start only when the state has left `sIntro`, meaning a block had actually begun.

Edge cases: the mbox check requires that no field has been seen yet, so a "From " line further down is not mistaken for one. A file made only of fields, with no body, must still save as header plus an empty line. The no-empty-line change also feeds the block scanners, since those body lines are now scanned too, so both fixes matter for the same file.

Tests should load and save three files: one with no empty line before a long body, one with an mbox line first, and one that is header only. Each saved file must equal the original head, the three MIME fields, an empty line, and the original rest. Message-ID must stay spelled as written, and no Date may appear. Under root, a chown'd file saved over should keep its uid and gid. Twenty thousand alternating unclosed openers, with and without an empty line, should load well within a bound and give a single body part.